The avatar-cache test harness still skips contact names that contain surrogates or code points above U+10FFFF, so nothing checks how the cache handles them. Such names have no UTF-8 form, and the cache should refuse to build a file name for them. The harness should now verify that refusal.

Right now CheckName returns at once when IsScalarText says the name has a surrogate or a code point above U+10FFFF. The comment explains why: refusing such names was still pending in the cache itself. As long as that early return is in place, the fuzz or property harness never passes those names to BuildAvatarFileName. Any bug there goes unseen. The comment says the cache is meant to reject them, and the other checks already require that the path survive a round trip through CUtils::ConvertWideToChar and ConvertCharToWide.

I'm moving the IsScalarText test to after BuildAvatarFileName. If the cache refuses the name, the function returns as before. If it accepts a non-scalar name, Fail reports that a name without a UTF-8 form was accepted. I also reword the comment to say the cache must refuse these names. This depends on the cache's refusal being in place, which still needs a look. Otherwise the harness will abort on the first unpaired surrogate. Scalar names still go through the existing round-trip and file-name checks unchanged.